When a file is updated block by block through range requests, the transfer progress the player sees is wrong. Each range request, and each range skipped because the file came whole, is counted as a finished file, so "files done" can exceed "files total". A block update of one file should show as one file, done only once it is all here. The figures should end with bytes done equal to the file's size and bytes received equal to what actually came over the network.

Right now `TransferScheduler` bumps `batch_.completedCount` in `finish` for every successful transfer, range or not. In `startWhatFits` it also bumps it for each queued range item it drops because `item.rebuild->takenWhole`. A rebuild split into several ranges therefore counts as several files done. I want the count tied to the file. A whole-file transfer, or a range transfer whose `transfer.tookWhole()` is true, counts once. Otherwise I decrement a per-rebuild counter, `batch_.rangesLeft_[item.rebuild]`, and count the file only when it hits zero and the rebuild was not taken whole. Skipped ranges of a taken-whole rebuild add nothing, because the whole transfer already counted the file. `rangesLeft_` has to be filled when ranges are queued, and that still needs a look. Byte accounting in `finish` stays as it is.

For the test, the block-update fixture has to keep the `RecordingHandler` it gives to `makeRunContext`, so I store it as a member instead of a local. The scattered-edits case then checks the last recorded figures: one file total, one done, `bytesDone` equal to the new pack's size, and `bytesReceived` equal to `server.bodyBytesSent(kPackUrlPath)`. The bytesDone check probably relies on reused blocks being counted somewhere else, and I should confirm that it holds.